When a configuration file fails to open, the window shows only "Невозможно открыть файл" or "Неизвестный формат файла", with no file name and no reason. The command-line tool already names the file and the cause, such as a missing file, a file that is not a configuration file, a FIFO, or a bad checksum. The window should name them too, in the same words.

Today the command-line tool builds its reason with a local FileProblem helper. It maps a bad checksum to "bad checksum", an osError of 0 to "not a configuration file", EINVAL (a FIFO or device refused before opening) to "not a regular file", and anything else to OsReason. ConfigurationDocument::Open never passes osError to ReadConfigFile, so it has nothing to report. I'll move that mapping into the config-file module as ConfigFileProblem. Its declaration sits beside ReadConfigFile, and both the CLI and the window call it. That way the two wordings can't drift apart, which they would if I copied the switch into the GUI.

Open then reads with an osError out-parameter. It warns with the message, then ": path: ", then the reason. The test should cover a missing file, a bad header, a short file, a FIFO made with mkfifo and never written to, and both checksum cases, with the real path in the text. The FIFO case also checks that the open doesn't block.